The "generate hardware info file" button on the connection page does nothing when clicked; a right-click only shows its help. Support needs this file: it should read the sensor's working parameters and its hardware block, let the operator choose where to save, and write program and firmware identification, the block as hex text and the parameters. The result, or the reason nothing was written, should appear in the connection page's status box. A file that did not reach the disk must never be reported as saved.

Today the parameter file code keeps two private helpers, ReadParaControls and ShowParaControls. They copy StrokeTolerance, BadCntToFail, DigitalOutmode and CntStrokeEdge between the parameter tab controls and App.ParaValues. Because of them this file includes the panel header Tavironv10.h just for the control IDs. The new hardware info generator needs the same "panel to ParaValues" step right before it writes its parameter section. Copying the four GetCtrlVal calls a second time would let the two writers drift apart. So I drop the local pair here and call GetPanelValues and SetPanelValues from params/para.h. The panel include then moves out of this file. I still need to check that those two functions cover exactly the same four controls, so the parameter file keeps its behaviour.

The generator fetches the working set by setting MemorySelect to 1 around GetPara and restoring it afterwards. It then sends order 194 with its key and copies the reply, capped at kMaxData, into TxFrame. Only the part up to kHwBlockSize is turned into text, so a short reply gives text of what arrived. A cancelled file dialog reports "no file selected" and writes nothing. A negative Ini_WriteToFile result, or a failed Ini_New, reports the not-saved text instead of the saved one. The commit callback dims the buttons around the whole run so no second operation can start while exchanges wait for the sensor.

Tests should run against the simulated sensor, whose EEPROM powers up with 120, 7, 1, 1. They should check that the sensor receives the parameter read and then 194 with the right argument, and that the file holds those values. They should also check the status text for the saved, cancelled and failed-write cases, and that the parameter file round trip still fills and reads the controls.